The folder tree's method that wipes every node is named `Clear()`. That capitalised name breaks the lowerCamelCase used by the class's other methods. It also reads like `QTreeWidget::clear()`, so a caller can easily pick the wrong one. The method needs a name that fits the convention and says what it removes.

`FolderTree::Clear()` runs `showBatch()`, empties `nodes_` and empties `unread_`, so it does more than the inherited `QTreeWidget::clear()`. The only difference in name is one capital letter. Anyone typing `tree.clear()` by habit gets the base behaviour and leaves the node list and the unread-folder record stale. Keeping a capitalised method just to avoid that clash is the wrong fix, and overriding `clear()` is not an option because it is not virtual in Qt. So I am renaming it to `removeAllNodes()`, which matches `addNode` and states what it does. The body stays as it is.

Every call site has to follow: the definition, `MailboxFolderDisplay::fill`, the conversion-start tests and the folder-tree test. The header comment on `noteUnread` mentions the old name and needs updating. In the tests, `SmallIcons()` becomes `smallIcons()` for the same casing reason. The existing expectations still apply and need no new test: after removal, `nodeCount()` is 0, there are no top-level items, and `node(1)` is null.